A MultiCollectable allocates a fresh position on the heap every time it joins a collection and frees it when it leaves. Most items belong to only one or two collections at a time, so this costs an allocation and a free on every join and leave for the common case. That is slow, and it can fail with an allocation error. I want the first two memberships held at any one time to need no allocation at all. Items with more memberships should still work, and the item's behaviour and guarantees must stay unchanged.

Today joinPosition builds a Position with make_unique, walks the chain from positions_ under positionsLocked_, throws CollectionException(1) if the item is already in c, and appends. releasePosition unlinks the position under the lock and then deletes it. Position is an opaque hidden class defined elsewhere, so the item cannot hold positions inline. I'll make Position a plain struct in the header with target, inTarget and next, and give the item two embedded slots. A slot is free when its target is null.

In joinPosition I pick a free slot before taking the lock, and allocate only when both slots are taken. Reading the slots without the lock is fine only because the item's own joins and leaves are the sole writers, and callers serialise those. Neighbours walking the chain only read it. I'll say that at the function and in a header comment on the invariants. Under the lock I run the duplicate check first, so a throw leaves a chosen slot untouched and lets the unique_ptr free any allocation. Only after that do I set target, reset inTarget to empty Links and clear next, then link the position. In releasePosition I clear target under the lock when unlinking, and delete only if the position is not one of the slots. Position was never allocated in any other way. The header's doc text on allocation needs updating, and the include of the private position header goes.

Tests should check several things. Joining two collections, leaving one and joining a third must reuse the freed slot. A third simultaneous membership must take the allocated path and be freed on leave. A duplicate join must throw without consuming a slot. Chain order must stay the join order when slots and heap positions mix.